The particle deposition tests have grown heavy. Some tests pin down things that the broader tests probably already exercise, and many comments run to several sentences that restate what the test code says. This makes the suite slower to read and to maintain. I want this file trimmed. Drop a test that adds little beyond the others, and cut the long comments down to a line or two that still say what each test or list state is for. No coverage that matters should be lost, and every remaining test must keep checking exactly what it checks now.

The file now opens with ComputeGasProperties.AParticleOnANodeGivesItsDensityAndVelocityThere. It builds a 5-node cube with dh of 1 m. It then places a single particle of weight 8 on an interior node, a face node and an edge node in turn. For each placement it asserts that den is 8, 16 or 32 there and that vel is {3, -4, 5} there. Every other node must be exactly zero. The test only shows that node volumes halve on faces and again on edges, and that a lone particle on a node deposits nowhere else.

EveryPathDepositsTheListsParticlesToRounding already compares den and vel at every node against a serial scatter, for every ListState. That includes lists with particles off the cells and particles that cross two cells. The serial scatter probably divides by the same node volumes, so a wrong face or edge volume would likely show up there too. I still need to check that the reference scatter computes its volumes on its own rather than reusing the ones under test. If it does, the single-node test is mostly redundant and I remove it. The alternative is to shrink it to one position. That would keep a hand-computed anchor, but it would leave the suite with two tests of the same property. The broader one is the one that exercises real paths, so I keep that one.

The rest of the work is on comments. The long note above ListState spells out each of the four paths at length: loaded in random order; pushed with deposition and then appended to; pushed without deposition; and a slab with half the tile colours empty. I condense it to those four paths plus the facts that some particles cross two cells and a few lie off the cells. That last fact is what gives the off-cell checks their meaning, so it must stay. The comment on AnyTeamSizeGivesTheSameBits becomes one line. It keeps both claims: any team size gives the same bits, and density alone equals the density from the full moments. The comment on EveryPathDepositsTheListsParticlesToRounding keeps the 1e-12 tolerance relative to the absolute shares, the comparison against a serial scatter, and the rule that the deposited weight is that of the particles on the cells. I must not drift from what the assertions actually enforce, so I reread each test body against its shortened comment.

The enum, the STATES array, sameBits and the test bodies stay as they are. No behaviour changes, and only one test disappears. The companion test files are getting the same kind of trimming, with condensed headers and a few dropped tests. I should keep the comment style consistent with theirs.

For checking, the test suite should still build and every remaining test should pass unchanged. I should also look at whether the includes or helpers that only the removed test used, such as the Cube constructor or the at() helper, are still used elsewhere in the file. If not, they can go, though these helpers probably live in a shared test header that other files use.